Equations that nest numeric derivatives (dx, dy) deeply take an extremely long time to draw, because each level costs roughly three times the level inside it. Such equations should be refused up front, with a message that names the depth limit, rather than left to stall.

Right now grNewEquation checks for placeholders and then moves on to classifying the tree. Nothing looks at how deeply dx and dy nest. Each numeric derivative evaluates its operand several times, so the cost multiplies by about three per level, and a deep nest just grinds away. I'll declare a limit of 6 in the header along with a recursive depth function. The function takes the maximum over the two children of a binary node, because derivatives side by side don't multiply their cost. It adds one at each unary dx or dy and passes through every other unary function. Counting only unbroken chains would miss a case like sin(dx⁵ cos(dx² x)), where the derivatives are separated by other functions but still multiply.

The check goes right after the placeholder step, so the tree is known to be complete. It also runs before any record is built, and parametric comma lists are covered because the whole tree is walked. The error message hard-codes "6", so a static_assert ties the text to the constant. The tests need to accept a depth of exactly 6 and refuse 7. They should also cover mixed dx and dy, a nest on the right side of a sum, two side-by-side nests of 6 being accepted, nesting through another function, and a nest inside a parametric component. Each refusal should check that the error text mentions 6.